The top bar header pulls in the whole VGM importer, update check, update dialog and manual overlay just to name a scan type and a few members. That drags heavy headers into everything that includes it. The scan result should be nameable without the importer, so headers compile lighter.

Right now VgmImporter declares its nested Scan struct, with ok, name, category, sourceFile, message, count, rate and the vector of ExtractedInstrument. Because the type is nested, any header that mentions VgmImporter::Scan, like the top bar's openVgmImportDialog declaration, must include the full VgmImporter.h. A nested type cannot be forward-declared. I'm moving the struct out to a standalone VgmScan in its own header that carries the instrument include. I keep `using Scan = VgmScan;` inside VgmImporter so existing callers of scanFile and VgmImporter::Scan still compile unchanged.

With that, the top bar header can forward-declare struct VgmScan, take it by value in the declaration, and include VgmImporter.h only in its .cpp. The same pass forward-declares UpdateCheck, UpdateDialog and ManualComponent. UpdateCheck becomes a unique_ptr member, which probably needs constructing in the constructor and an out-of-line destructor. The struct's fields and defaults must stay identical. A build of every includer is the real check.